The caret helpers for text runs drawn by BitmapContext::drawTextRun appear to have no remaining callers, yet they stay declared, implemented and maintained alongside the real ones. They should go, leaving caret placement to the text-box helpers that are still in use.

Today this header declares caretRectInRun and caretIndexInRun next to the text-box versions. They are thin wrappers: one offsets runInsertionRect by the run's top-left through bar, the other subtracts topLeft.x and calls runInsertionIndex. Those two platform functions each take the Pango mutex and build a fresh run layout with makeRunLayout. As far as I can tell nothing calls the run wrappers any more, but I still need to search the whole project, tests included, to confirm. If that holds, I remove them in full, down through the platform layer, rather than keeping an unused path that would have to track changes to run layout. Removing only the wrappers would still leave the platform code to look after. caretRectInText, caretIndexInText and scrollToShowCaret remain as they are.

While in the Pango text code, I also fix cleanText. It currently runs strlen over the whole string before cutToBox, so a very long text is scanned end to end. Instead I cut to the box first and then truncate at the first NUL. This should give the same result, provided cutToBox only ever keeps a prefix, which I need to check. A test should pin down that a NUL inside the box still ends the text, and that a long text is still clipped to its box.